Conversion now runs on a worker thread, so Convert() returns before the batch is done. The screenshot run then selects the first result and captures the window mid-conversion, which leaves the results incomplete. The screenshot should show the finished batch, as a user would see it.

CScreenshotRun::Run waits until the dialog is exposed, adds the inputs, sets the output folder and calls dialog.Convert(). It then selects the first tree item and processes events, on the assumption that Convert() blocks until every file is done. That held while the conversion ran synchronously. Now the work is on a worker thread, and the progress sink queues its Show, SetPos and Hide calls to the bar's thread, so the run has to wait and keep that thread's event loop turning.

I'll use a local QEventLoop quit by the dialog's BatchFinished signal. This is better than polling IsConverting() around processEvents, because the queued updates are delivered and no CPU is spent spinning. The edge case is a batch that finishes, or never starts, before exec is reached. So I connect the signal before Convert(), and I only call exec when IsConverting() is still true, so the run cannot hang. A test should check that the screenshot shows every file converted and the first one selected.